When the rule matcher tests two values it has read out of facts against a comparison such as (> ?x ?y), it has no way to get the answer without building and evaluating the full call. We want comparisons to decide two plain numbers directly, with the same answer the call would give. Text, symbols and anything else that needs the call's own reading or errors should be left to the call.

Today a function call can only be evaluated. TFunctionCall::Execute resolves the function through the reasoner and calls it, and the numeric comparisons (=, <>, >, >=, <, <=) go through NumbersAgainstFirst or Ordered. A matcher that already has two values in hand has to go through that whole path to ask something as simple as whether 3 > 1. I plan to add a TryCompare hook at two levels: on the user function, where it defaults to false, and on the call, where it defaults to false and the concrete call resolves the function the same way Execute does. To make that work I'll pull the lookup out of Execute into a helper. The call returns false unless it has exactly two arguments, so a three-argument call is never decided on two values. Only the six numeric comparisons override the hook, and only when both values are integers or floats. They compare through AsNumeric with std functors, the same ones Ordered takes for the orderings. eq is not a numeric comparison, because 1 and 1.0 differ there, so it keeps the default.

The test has to show that the shortcut agrees with the real call. For each operator and each pair from a set of numbers that includes -2, 1, 1.0, 1.5, 3, -0.0 and 0, it should check that TryCompare succeeds and that its result matches the evaluated text. That covers mixed int/float pairs and signed zero. It should also check the refusals: an atom, a string "2", eq, and a three-argument <.